Subjects and other header values encoded in charsets that ICU does not know come out as garbage. Mailers write labels like x-no-such, or vendor labels that don't resolve. Today such words are read as Latin-1 and passed on as if decoded, so subject tagging and notifications show mojibake. The message's own charset or the local default charset would read them correctly. An ASCII "Re:" in us-ascii beside such a word also makes the value look like "several charsets". When we write headers back, vendor labels should go out under the standard names readers recognise.

Right now decodeValue picks the charset of the encoded words. If all of them share one charset and only ASCII literal text sits beside them, it returns their bytes with that charset. Otherwise it converts to UTF-8 and reports "utf-8". decodeToUtf8 converts each encoded word from its declared charset. When that fails, it keeps the bytes if they are valid UTF-8 and otherwise reads them as Latin-1. An unknown label therefore never fails visibly. Its bytes come out as plausible Latin-1 text, and no caller can tell that they were never decoded. The fallback charsets the caller already holds, rawCharset and rawCharset2, are used only for literal 8-bit text and never for encoded words.

In decodeValue, when the single charset is unknown, I want to hand on the raw bytes under the original label. Conversion from that label will then fail in the caller, and the caller's own fallback chain (message charset, local charset) runs. In the other branch of decodeValue the Latin-1 guess would happen here, too early. One catch is the common "=?us-ascii?Q?Re:?= =?x-no-such?B?...?=". The us-ascii word makes the value count as several charsets, which forces UTF-8 and loses the label. So whenever some encoded word has an unknown charset, I treat words that are plain ASCII as literal text. A word counts as plain ASCII when its bytes are ASCII, its charset is known, and it decodes to exactly those bytes. The last test matters: ISO-2022-JP, HZ and UTF-7 words are ASCII bytes that mean other text, so they must still count as a real charset. A real second charset, such as a utf-8 word holding "Ü", still yields UTF-8 as before.

The new unknown-charset branch applies only when there is a single charset and no literal 8-bit text. If there is 8-bit literal text as well, the old UTF-8 route stays.

In decodeToUtf8, when converting from the word's own charset fails, I try rawCharset and then rawCharset2 before the UTF-8 check and the Latin-1 last resort. These tries are strict, with no substitution, so a charset that merely mangles the bytes does not win. Latin-1 stays last because it keeps every byte, so the ASCII part of a value such as a file extension survives.

When encoding, encodeWords writes the charset label verbatim into the "=?...?" prefix. I'll route it through nameToWrite from the charset-label table so that x-sjis goes out as Shift_JIS, x-gbk as GBK and eucgb2312_cn as GB2312, while cp949 is kept because readers know it. The header comments in the declarations need the same update. The notification code reads From with the reported charset. It now has to handle bytes in an unknown charset that fail to convert: if they are not UTF-8, it reads them as Latin-1 so the notification stays UTF-8. Its error log should cut the body with a UTF-8-safe prefix instead of a raw %.32s. The subject-tagging action probably already walks a chain of charsets and logs "Subject left untagged" when none reads the value; that needs a look.

Tests should pin down several cases. An unknown label alone, and one after an ASCII us-ascii word, must come back as raw bytes with that label. An unknown word next to a utf-8 word must still give UTF-8. Vendor labels must be written under their standard names. The tagging tests need vendor labels that resolve, and unknown labels read through the message charset and through the local charset. When neither charset reads the bytes, the subject stays as it came, untagged, with a level-2 message and no token published.